Computing a repository diff builds a map keyed by each package's full remote path, which means making and storing a remote-path string for every needed package. On large repositories that cost matters. The diff should be cheaper while still listing each remote path once, in sorted order.

Today NeededPackages is a std::map from remote path (repository path joined with package path) to the package. sortedKeys in this file just copies the map's keys, relying on the map for order and uniqueness. The cost is that every needed package gets its remote path built and kept as a map key. The plan is to make NeededPackages a plain vector of PackagePtr. Diff then probably returns it already ordered by remote path, keeping one package per remote path, and builds remote paths only where a package path does not join as it stands.

That leaves sortedKeys without keys to copy. I could sort again here, but the vector's promised order makes that redundant. Instead I pass the RemoteRepo in and call repo.GetPath on each package's Path(). Since the list is already ordered and deduplicated, the result matches what the map gave. diffRepo only needs to forward repo.

The engine tests that read the map's entries or used contains must switch to GetPath on elements or front(). They should still check that the keys come out sorted and unique.